The bench that runs zvscan on a failing device has no layouts for several failures we now know about. Bytes from another place can end up saved behind two damaged stretches under one file. Files the drive delivered before it died can be lost when a handler's search has already run ahead into the death. A drive can die partway through a large movie or bitmap whose header gives its length. A drive can also die while the scan goes back over a damaged area for its islands. I want layouts that reproduce each of these, so runs show whether what was read is saved exactly.

Today a given-up layout carries a name, a medium, its bad ranges, a `diesAt` point and zvscan's arguments. When the device is broken and `diesAt` is set, the runner arms it with `device.DieAt(l.diesAt)` and nothing more. In `main`, every layout name that these given-up runs handle is listed and skipped with `continue`. A new name has to go into that list, or the later code will try to treat it as some other kind of layout. The header comment also documents each layout, so each new one needs an entry there in the same style.

For the two-ranges case I place two Windows bitmaps, 704,484 bytes at 8 MiB and 300,000 bytes at 10 MiB. Each has two unreadable ranges: 311,808 +10,240 and 681,472 +2,560 under the first, and 66,560 +21,504 and 257,536 +16,896 under the second. These are the same shapes as the new stream unit test. The bitmap header comes from `bmpfix::Windows`, and every byte after the first 54 comes from `Next(state)`. Pixels that differ from place to place make a block saved from the wrong place show up in the comparison. A uniform fill would hide exactly the bug this layout is meant to catch.

For dying-search I write a PDF head at 1 MiB with no trailer, so the PDF handler searches far ahead for an end that isn't there. Fifteen JPEGs, each with 300,000 bytes of data, follow, starting at 1 MiB + 128 KiB and spaced 448 KiB apart. The last one still ends well before the death at 9 MiB. The handlers are CH_PDFDOC and CH_JFIF. The point is that the photos the drive delivered must be saved exactly even though the document's search hit the death first.

The movie and bitmap cases share one body. A 30.9 MB stretch from 4 MiB is filled with pseudorandom bytes. It then gets either an ftyp atom, a 4096-byte moov atom and an mdat header sized so the whole file is kSize, or the 54-byte bitmap header for kSize. The drive dies at 19 MiB, 15 MiB into the file, where the header has promised far more. These two runs show what the scan keeps of a file whose length it trusts from its header when the device stops delivering.

The dying-back case needs more control over when the device dies. The area starts at 4 MiB + 64 KiB + 3584 and is 24 MiB long. It is bad except for a 512 KiB island 9 MiB + 2560 in, and a photo sits 300 KiB into that island. The death is 400 KiB into the island, inside the photo. With the trigger as it stands, any read reaching that point would kill the drive. That probably includes a long read starting well before it, which is not the going-back read I want to catch. So I add `diesWithin` to the layout, defaulting to 1 MiB, and pass it as a second argument to `DieAt`. Its meaning is that only a read starting before `diesAt + diesWithin` triggers the death. Dying-back sets it to 4096. I still need to check what `DieAt` did before with one argument, and whether 1 MiB keeps "dying", "dying-long" and the others behaving as they did.

Nothing here asserts outcomes by itself. Each run prints files kept, the pictures' sectors saved as read, and the failures. What the runs should pin down is this. No wrong or zeroed readable byte appears under the two-ranges bitmaps. The photos before the death are kept exactly in dying-search. The part of the movie or bitmap read before 19 MiB is saved as read. In dying-back, the going-back stops at the death and the pictures outside the area are still found.